The export options record uses descriptive field names such as marginTopMm, pageNumbers and showDocument, while the keys they carry are MTOP, PAGENO and SHOWDOC. That makes each field hard to match to its key. The fields should be named after their keys (width, mTop, pageNo, showDoc and so on) everywhere they are used, including the print layout tests.

Today ExportOptions describes several fields in prose: widthMm, marginLeftMm, gutterMm, pageNumbers, showDocument. Each one carries a key like WIDTH, MLEFT, GUTTER, PAGENO or SHOWDOC only in a trailing comment. A reader going from a key to the code has to translate every time. I want the field names to follow the keys directly: width, height, mLeft, mRight, mTop, mBottom, gutter, pageNo, showDoc. The comments keep the note that width and height are millimetres. I am not adding accessors or a key-to-field map. That would be more machinery than a straight rename needs, and behaviour should not change at all.

The rename reaches every reader of these fields. That means exportPage, the RTF and spreadsheet writers, PrintLayout::measure and paintPage, and ExportJob's load, save, dialog and completion code. It also reaches this test file, which sets pageNo and mTop/mBottom. The tests keep their assertions and should pass unchanged. Anything else touching the old names still needs a search before building.